A file handle opened for writing without truncate can only append to a file that already exists; if the file is missing the open fails. Callers that keep a log-style file need to append when it exists and create it otherwise. Provide a mode option for that, keeping new files at 0640 and refusing to go through a symbolic link, as truncating opens already do.

Today FileHandle::open maps MODE_WRITE with truncate to O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, and without truncate to O_WRONLY | O_APPEND only. So append never creates, and a missing file makes the open fail. I don't want to change that default, because existing callers probably count on append failing when the file is absent. Instead I'll add an opt-in bit, MODE_CREATE = 4. It sits outside the low two bits that the header says must hold MODE_READ or MODE_WRITE, so the switch should still pick MODE_WRITE, though I need to confirm it masks with 3. When truncate is false and the bit is set, I add O_CREAT | O_NOFOLLOW to the append flags. With truncate true the bit changes nothing, since that path already creates. I also need to check that the 0640 permission argument reaches the open call whenever O_CREAT is set, and whether the stored mode field should keep the extra bit. The enum and open() comments need updating to match.

The test should set umask 022 so the expected bits are fixed, then create a missing file and check its mode is 0640. It then reopens with the same flags, writes again and checks the contents are "abcde", proving the second open appended. The refused-open table gains a symlink case with this mode, which must leave the handle closed.